A few lines in the zone-map test file run past the project's column limit and do not match how the formatter lays them out. They include an EXPECT_NEAR on MapRadius, the SCOPED_TRACE message that prints the three tilts, and the std::is_sorted check on the order of the map points. The same kind of drift exists in sibling tests and sources. Running the formatter changes these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what any test checks.

The tests in this file are correct, but three statements are wider than the column limit the other code keeps to. The first is the EXPECT_NEAR in the MapRadius case loop, which carries the 1e-4 tolerance at the end of a long line. The second is the SCOPED_TRACE in the tilt test, which streams TiltRotation, TiltX and TiltY on one line. The third is the EXPECT_TRUE(std::is_sorted(...)) whose comparator lambda, built on std::tie, starts on the same line as the call. They probably date from before the formatting settings were applied, and every formatter run now rewraps them. The same thing happens in the display and physics tests, in unitVector's return statement and in the uvw assignment inside enumerateZoneMap, while the trailing comments on the MapPoint members are realigned rather than rewrapped.

I will rewrap these lines exactly as the formatter lays them out and not in any hand-picked style. If I broke them some other way, the next formatter run would undo the work. The long EXPECT_NEAR moves only its tolerance argument to a continuation line. The SCOPED_TRACE breaks after testing::Message() and aligns the stream chain under it. The is_sorted call opens its argument list on a new line, and the lambda body moves inward one level. Nothing else moves. I will not touch any expression, constant, comparison or expected value, because the goal is a whitespace-only change.

The related files get the same treatment so that the whole tree matches the formatter at once. No new test is needed. It is enough that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. It is still worth confirming that the formatter configuration itself stays as it is.